The code that maps each settings list to its combo box on the main screen is a long switch with one case per list. It is verbose and repetitive. The mapping should be a compact ordered lookup that returns the same combo box for every list, and the brake box for any value outside the enum, exactly as today.

Today `MainScreen::List` switches over every `SettingList` value: cbBrake, cbBattery, cbCatOffType, cbStart, cbCatOffVoltage, cbTiming and cbGovernor. After the switch it returns `ui_.cbBrake` as a fallback. I want a fixed-size array of the seven combo pointers, built in the enum's declaration order and indexed by the enum value cast to `size_t`. The array size comes from a count of the enum values, and I still need to check whether that count exists or has to be defined next to `SettingList`. This needs `<array>`. I prefer a plain local array to a static map because the enum is dense and small, and the pointers come from `ui_`, so they have to be read per instance anyway.

The risk is ordering. The array only works if its order matches the enum, so I note that in a comment. I also keep a bounds check so that an out-of-range value still returns `ui_.cbBrake`, as the old fallback did. A test should cover two things: every `SettingList` value returns its matching combo box, and a value cast past the end returns the brake box.